The knob round-trip test for the table-driven effect panels only covers types 8, 10, 11, 12, 14 and 15. The panels for types 2, 3, 4, 7, 9 and 16 through 20 now also run on the tables, but nothing checks them.

Please extend the test to those panels so that a broken row in any of them fails the test. Every position should write a host value inside 0..1. Each position should come back to the same knob position, with one exception: the Decimator's Sample Rate knob, which snaps to the top near its end.

The test should also pin specific values for the linear, logarithmic and snapping travels in both directions. That includes each reverb type's own High Damp range. It should also check the tool-tip anchors in both layouts.

Today the exhaustive test loops over `kPanelTypes`. For every knob row it writes each position through the panel, feeds the written value back through `OnParameterChanged` and expects the knob to show the same position. It does this in both Tempo Sync modes where the row's map is `FxValueMap::TempoSync`. The knob tags are spelled out as `QelTag('k','n','o','b')` and `QelTag('a','k','n','o')`. The value itself is never range-checked: a row whose math sends something outside 0..1 passes as long as it rounds back.

Widening the list to the newly ported panels is the main step. A plain round trip cannot hold for Decimator (type 9) Sample Rate, the amount knob at index 0. From position 990 on, it writes the top value, so the knob shows `c.row.maximum` rather than k. I keep that exception in a small table of type, kind, index and the position where the snap starts. A special case inside the loop would be harder to spot. The default snap point is `maximum + 1`, so unaffected rows keep the exact round trip. I also add the 0..1 bound to the failure condition, written as a negated range test so a NaN fails too.

For the tags I would rather use the panel's own kind constants than repeat the four-character literals. Switching to `using namespace pelm::z4410::fx` with a `panel` namespace alias for the kinds probably matches how the layer header exposes them. That still needs a look when I build. The anchor rows also name `CFx200ControlLayer::kSwitch` for type 2's switch, so the Fx200 layer header has to be included. `<string>` is needed for the trace text.

The round trip alone would pass if a travel were consistently wrong in both directions, for example linear where it should be logarithmic. So I add a hand-picked test with two tables. The first writes positions and checks the unit value, with a tolerance of 1e-6 plus 1e-4 relative. It also checks that exactly one automation record is produced and that the hover parameter is the one written. The second sets unit values, ticks, and checks the knob position.

The interesting edges are these:
- the log starts and ends;
- Sample Rate at 989, 990 and 1000, which sit either side of the snap and at the top;
- the reverbs' High Damp, which uses a different parameter range per type. Hall maps over 20..20001, Smooth Hall over 0..20001, and Wet Plate starts at 20 Hz on 0..20001. Values below a travel's start, like 10 Hz on the Wet Plate or 20 Hz on the Smooth Hall, should clamp to position 0.

I reopen a panel only when the type changes, to keep the run short.

Finally, tool-tip anchors come from each layout's tables. I check a few per panel in layout 0 and layout 1, selected through unit parameter 13. A unit keeps layout 1 once it has it, so the loop must run all of layout 0 first and only then switch. The scoped trace names the type and layout so that a wrong anchor is easy to place.